Colour packing to A8R8G8B8 is copied into several renderer files, and the copies disagree. Some clamp each channel to 0..1, while others wrap values outside that range. Colours should pack the same way in every draw path, from one place, so vertex colours, text, debug lines and ambient light always match.

In this file the alpha sorter keeps a private Pack in its anonymous namespace. TransformVertices uses it to turn each vertex's float colour into the output colour. It clamps every channel to 0..1, scales by 255 and orders the channels alpha, red, green, blue. The same body exists in the batch vertex writer and as OmPackColour in the device-buffer code. DrawText, the debug-line code and the light code instead cast v * 255 through int32_t and mask with 0xFF. So a channel above 1 or below 0 wraps to some unrelated byte there, while it saturates here. That is the real problem: the same colour can look different depending on which path draws it.

I am moving OmPackColour so it is declared through engine/OmVector4.h. Every file then includes that header and calls it, and every local copy, this Pack included, goes away. I am not keeping per-file helpers, because they are how the copies drifted apart. The shared function should keep the clamped behaviour that the old declaration's comment documents, and I need to confirm that the header version does. Other files need the same treatment, along with the unrelated local Trace stub that becomes OmTrace. A test should check exact packed words for in-range colours, for values above 1 and below 0, and for the ARGB channel order.